Building a link from a resolved endpoint is written out twice, once for the support page and once for the update description. Each copy picks the scheme, omits the default port and returns an empty URL when there is no host. Any fix to that logic has to be made in both places, and the two could drift apart. There should be one shared way to do it, and both callers should keep behaving exactly as they do now.

Right now Config::supportPageUrl and UpdateCheck::descriptionUrl each take an Endpoint from resolve() and build the QUrl by hand, in the same steps. They return an empty QUrl if e.host is empty. They set the scheme from e.scheme() and set the host. They set the port only when it differs from 443 under tls or 80 without it. Then they set the path. The only difference between the two is the path constant, kSupportPath in one and kDescriptionPath in the other. Endpoint already knows its own scheme, so the natural home for this logic is a const url(path) method on Endpoint itself. A free helper in the anonymous namespace would not do, because UpdateCheck lives in another file and could not reach it.

Both callers then reduce to calling resolve(...).url(path). The header gets a declaration with a short comment covering the default-port rule and the empty-host case. Tests should check several cases. With no host, the result is an empty URL. Port 80 without tls and port 443 with tls produce no explicit port. A non-default port, or 80 combined with tls, keeps the port in the URL. The path must come through unchanged.